The non-Windows sound layer is still called SoundSystem and lives in a generic "Audio" header. Those names do not say that it imitates the Windows multimedia calls (sndPlaySoundA, mciSendStringA). The folder-name test, and the other tests and benches, should build against a name that says what the layer is.

Today this test includes "Audio.h" and builds a platform::SoundSystem with an atomic millisecond clock. It then plays music and effects from folders with awkward names over SDL's dummy driver. The class copies winmm's entry points with their Windows names and flags (SND_LOOP, SND_ASYNC) and runs MCI command strings through a sequencer. "SoundSystem" hides that, and it reads as if it were the only sound system, when on Windows the real winmm calls are probably what get used. I am renaming it WinmmStandIn, with its own header, and moving its helpers from audio_detail into platform::standin. Keeping an alias under the old name would leave the vague name in use, so every user switches at once: the program-test fixture, the fuzz checks, the music bench and the game-state tests.

Nothing in this test's behaviour changes. It still constructs the layer from the same clock lambda, and the include list stays sorted with the new header in its alphabetical place. The test keeps checking that playback works from every awkward folder name, including spaces, Japanese text, backslashes and quotes. Compiling the renamed type is enough to show it resolves. Whatever still includes "Audio.h" needs a search before the old header goes.